Splitting a stream into NAL units is slow on content where 01 bytes are common. Each stretch of input is scanned for 01 bytes one hit at a time, and every hit is checked against the two bytes before it. Dense data therefore costs one library call and one branch per 01 byte, even though real start codes are rare. I want the search for 00 00 01 to run much faster on such content. It must find exactly the same start codes as today, including ones split across a packet, buffer or file boundary. Builds for CPUs without vector support must keep working.

Today get_unit takes a stretch of bytes that can be read directly from Rdptr and calls memchr over it to find the next 01 byte. For each hit it pulls the two preceding bytes, either from src or, when the hit is at index 0 or 1, from the tail of nalu_buf. Then it decides whether this is a start code. If not, it resumes memchr one past the hit. When the payload has many 01 bytes, memchr returns almost at once every time, and the loop degrades into a per-byte scan with extra overhead. That per-hit overhead is what I want to remove.

The loop's own structure suggests an alternative: keep memchr but search for 00 instead. That has the same weakness, because zero bytes are common too. I will look for the whole three-byte pattern at once. I compare three unaligned 16-byte loads, at offsets i, i+1 and i+2, against zero, zero and one, AND the three results, and take the movemask. A nonzero mask means a start code ends within these sixteen candidates. The lowest set bit, found with __builtin_ctz, gives the earliest one, so the result is the first start code. I will put this in a small helper, scan_start_code, that returns the index of the 01 byte, or n when there is none. The vector path sits behind __SSE2__, and a scalar loop handles the remainder and the non-SSE2 builds. emmintrin.h is included only under that guard.

Boundaries need care. The block loop runs while i + 18 <= n, so the load at src + i + 2 never reads past the stretch. Positions the blocks do not cover fall to the scalar loop, which checks src[i..i+2] while i + 2 < n. Start codes that straddle the start of the stretch cannot be seen by either loop. So the helper takes p1 and p2, the last two bytes already in nalu_buf, and checks two cases before scanning. The 01 at index 0 needs p2 and p1 to be zero. The 01 at index 1 needs p1 and src[0] to be zero, and that check must run only when n >= 2. With these, the helper returns the same position the old memchr loop would have accepted first.

One difference is that I now read nalu_buf[len - 1] and nalu_buf[len - 2] unconditionally, where the old code read them only when a hit landed at index 0 or 1. A unit in progress probably always holds at least its start code at this point, so len should be at least 2. I still need to confirm that on the path that reaches this scan.

The code that runs once a hit is found stays as it is. It checks k = at + 1 bytes against NALU_BUFFER_SIZE, copies them, calls take, updates unit_pos and tail_pos with the at >= 2 / at == 1 / at == 0 cases, and calls fill_header with len - 3. Only the search changes. The file's opening comment still says stretches are searched with memchr for 01 bytes, so it must now describe searching for 00 00 01 sixteen positions at a time.

A test should check that unit boundaries and reported positions match the old behaviour in several cases. The cases are: start codes whose 01 falls at index 0 or 1 of a stretch, start codes at every offset inside and across 16-byte blocks, and start codes in the last few bytes that only the scalar tail covers. It should also include stretches shorter than 18 bytes, payloads dense with 01 and zero bytes but containing no start code, and several start codes in one block, where the earliest must win. The same cases should pass in a build without SSE2.